The command bar tests do not really prove that mnemonics work in its owner-drawn menus. The existing check types a letter into the open File menu and expects the item to be chosen. Wine searches owner-drawn items for mnemonics by itself, so that check can pass even if the bar's own answer is wrong. Windows does not do that search and relies on the bar. The tests should check the bar's answer directly: which letters choose which item, what an unknown letter does, and that a greyed item is skipped. Separately, the mouse-following test leaves the pointer over the bar, which can disturb later tests.

The test that a chosen item reaches the owner already confirms that every entry in the File popup is MFT_OWNERDRAW with a record in dwItemData. It then posts WM_CHAR 'x' to the bar while the menu is open and expects the Exit command. The comment above that step says the system chooses the item even though the items carry no text of their own. That is true under Wine, which searches owner-drawn items itself. On Windows the menu loop sends WM_MENUCHAR to the menu's owner, the bar, and uses what it returns. So the keystroke test proves little about the code that matters on Windows.

I will add direct WM_MENUCHAR calls to bar_, passing MF_POPUP and popup(0), before the keystroke steps. Each expected result is a position plus an action code. Lower-case 'x' should give MAKELRESULT(2, MNC_EXECUTE). Upper-case 'O' should give position 0, which pins down that matching ignores case. 'q' matches nothing, so its high word should be MNC_IGNORE. For that case I check only HIWORD, because the low word is meaningless with MNC_IGNORE. I thought about driving the real menu loop with keystrokes instead, but under Wine that path never reaches the bar. Asking the bar directly is the only check that means the same thing on both systems.

A greyed item is the edge case worth pinning. I will grey kExit with EnableMenuItem, expect MNC_IGNORE for 'x', and re-enable it straight away so the keystroke steps that follow still find Exit enabled. I also need to rewrite the comment over those steps so it no longer claims the system does the search.

The mouse test moves the pointer onto the bar's buttons with sendMouse and leaves it there. A later test that opens a menu, or that counts on no button being hot, would then start with the pointer resting on the bar. That makes results depend on test order. I will record the position with GetCursorPos at the start and send the pointer back with sendMouse at the end, after the final assertions, so it still runs when those assertions fail. No other files need changes for this, since the test already has sendMouse, popup and kExit.